The tests for the per-channel shading only cover ordinary products. Nothing pins down what happens when the shade is negative, negative zero, NaN or infinite, or when the product reaches or passes 255. Those cases should clamp predictably, and tests should guard them.

ShadeChannel multiplies the channel by the shade in double precision. It returns 0 unless the product is strictly above 0, returns 255 once the product is at least 255, and truncates anything in between. So negatives, -0.0 and NaN fall to 0, and 0 times infinity is NaN, so it also gives 0. One times infinity saturates to 255, 128 times 1.9921875 lands exactly on 255, and 127 times 2 stays at 254. The definition is leaving its current source file, along with ShadedColour, probably to somewhere the test still reaches as app::ShadeChannel; that relocation needs a check so the behaviour carries over unchanged.

I'll add these cases as a table-driven loop of tuples inside TruncatesTheFloatProduct rather than as many separate assertions. The expected value is an int, so a failure prints a number, and the message streams the channel and shade. The cases pin the non-positive and NaN branch, the exact-255 boundary, a product just under it, and both infinities.